Today the Gherkin language is set process-wide with SetLanguage(u"en"). Analysis, formatting and views all read that one global, so the language is hidden state that any caller can change. I want each view, analysis and formatting call to take its language explicitly, so that the code says which language it is using and benchmarks and tests do not depend on global setup.

At the moment this benchmark file calls SetLanguage(u"en") and then builds CQuillmark2View with no arguments. BM_AnalyseOnly calls analysis.AnalyseAll(source), which probably reads the current global language. Every caller has to remember to set that global first, and the calls give no sign that the result depends on it. Instead of SetLanguage, I give LineAnalysis::AnalyseAll and AnalyseLines, FormatWholeText, UnformatWholeText, ApplyDocumentLanguage and the CQuillmark2View constructor a language parameter. That way the dependency shows at each call site, and two views could one day hold different languages. The view takes the Language by reference and keeps it, so the Language object has to outlive the view. In test fixtures I declare the language member before the view, so it is constructed first.

In this file, BM_Open1MB builds an English Language from LanguageOf(u"en") and passes it to the view, which CQuillmark2Doc wraps. BM_AnalyseOnly passes fixture.language. That means the fixture struct probably needs its own Language member, which I still need to check. The other benchmarks, the fuzzer, the colour test and the view tests need the same treatment. After the change, tests should still produce the same English analysis and colours as before.